Several UI tests check timed behaviour by sleeping for a fixed time and then reading the screen. Examples are an overlay that stays readable before it hides, a screen that pops back after a second, and periodic attendance reports. On a loaded machine these tests fail even when the app is correct, because a late event loop looks like a broken delay. We want a shared way to check that something happens no sooner than its delay and not noticeably later. The result should not depend on how busy the machine is.

The tests today call QTest::qWait for part of a delay, compare what the overlay shows, and then sometimes check a QElapsedTimer against a minimum. A sleep followed by a snapshot ties the outcome to scheduling. If the test wakes late, the state may already have changed. Some tests also lean on generous QTRY timeouts as a loose upper bound. Another file also has no way to ask whether any ProgressHud is still showing. It only has the visible text, and that stays the same while the overlay fades.

I want a helper, checkDelay, that takes a `since` timer started before the action, the delay, and a done() predicate. It starts a PreciseTimer single shot at delayMs plus 10 % and evaluates done() inside that timer's callback. Timers fire in the order they fall due, so the delay's own timer has already run by then, however late the loop is. That gives an upper bound with no wall-clock threshold. For the lower bound, I poll done() through qWaitFor and record the first elapsed time at which it holds. Observing late can only raise that number, so load cannot make the check fail. I allow 5 % slack below the delay because coarse timers may fire early. The qWaitFor timeout is deliberately huge, limitMs plus a minute, and I report it separately if the limit never fires. The helper returns an empty string on success or a message otherwise, so callers can use QVERIFY2.

I also add hudShowing. It searches the root and the Window for ProgressHud children that report isShowing, so a hide counts from the moment it takes effect rather than when the fade ends. The callers change to match: the ProgressHud, image, password, list and attendance tests. Each starts `since` before its triggering action and passes a predicate that turns true in the delay's own timer callback.